The app now opens on its own preview screen instead of the framework's intro, so the intro is probably no longer drawn anywhere in normal use. A regression in how it renders could go unnoticed. I want the framework's GL frame tests to check that the intro still draws what it should: green triangles on a pulsing green background, with no other colour mixed in.

The GL frame tests already draw frames through the backend and read them back pixel by pixel. That lets me test the intro the same way. I switch to qor_intro_state(), call state_render() once and read back the 320 x 200 frame with backend_read_pixels. For it to compile, the test file needs the intro header and std::set. I add the test in its own anonymous namespace after the existing tests, so they stay as they are. Comparing against a stored reference image would break whenever the pulse or the triangle geometry changes slightly, so I check properties of the frame instead.

The first property is that the picture is pure green. Red and blue must stay at 2 or below in every pixel, which allows a little rounding noise without letting a real colour through. The second is that the frame is not one flat fill, so I collect the distinct green values and require at least two. Because the background pulses, I don't assume any particular shade. Instead I compare the centre pixel (160, 100), where the three triangles meet, with a pixel near the corner at (2, 2) and expect their green values to differ. This shows the triangles stand out from the background, whatever shade the pulse has reached.